When a PulseAudio output loses its player partway through a measurement, for example because a receiver is killed, that output's latency changes. Its monitor then reports its own latency wrongly, and the stream's anchor comes out 2 to 3 ms too early. The error affects the whole stream, because the anchor keeps taking the minimum over every block read after stabilisation. The anchor should depend only on a bounded window shortly after the signal becomes stable, the same window for every stream, so that later disturbances cannot pull it early.

Today, in surLecture, every block computes a candidate anchor: the time now, minus the announced latency, minus the block position divided by the sample rate. Blocks read before stableDesNs fold into ancrageDebutNs and blocks read after it fold into ancrageNs, each with std::min. Nothing bounds the end of the window. Any block read at any point after stabilisation can still lower ancrageNs. A late callback only pushes its candidate later, so the minimum shrugs that off. A wrong latency announcement is different: when a sink loses its player, the monitor's latency is misreported and the candidate moves earlier by 2 to 3 ms, and the minimum keeps that value.

The fix is to stop updating the anchor at a fixed time after stabilisation. I'll add a constant of 3 s and only take the minimum when maintenant is before stableDesNs plus that constant. The file header says candidates within a stream already agree to 0.02 ms once things settle, so 3 s gives plenty of samples. The window is measured from the shared stableDesNs, so every monitor is anchored over the same instants. That keeps the header's claim of "the same instants for everyone" true. I'll update the header comment to say blocks from 1 to 4 s after the signal starts, which assumes stableDesNs sits about 1 s after signal start, as the old comment implies.

One edge case: stableDesNs starts at int64 max, and adding 3e9 to it would overflow. That path only runs when maintenant is below stableDesNs, but the expression is still evaluated, so I'll check whether the addition needs a guard or whether the order of the comparisons avoids it. A test should kill a receiver more than 4 s after signal start and check that the other streams' anchors don't move.